Some test sources are not laid out the way the project's formatter lays them out. In the measurement tests, aligned table initializers have uneven padding. A long one-line `if` body runs past the line width. A stats table packs several rows onto a single line. Similar drift shows up in the options tests, the CLI option tests and an example program. Running the formatter over these files should change nothing, so that later diffs show only real edits and a format check can pass. Test behaviour must not change.

The files were probably edited by hand or with a formatter run that has since drifted. In the journal-mode cases of `EachJournalModeReachesTheFileThroughTheOptions`, the first and third rows pad their second column less than the `persist` row does, so the columns do not line up. The trigger statement inside the `onCell` lambda is written on the same line as `if (Index == 1)`, which makes that line too long. In `MatrixTexts.StatsAndNames`, four `{values, min, median, max}` rows sit on one line, probably because the formatter keeps it within the limit. Listing one row per line is easier to read. The same kind of drift appears elsewhere: the journal-mode table in the options test, the trailing comments in the example's `main`, and the `ParseCliOptions` and long `matrix.find` calls in the CLI tests.

I could hand-tune each line, but my layout might not match the formatter's. The next run would then undo my work. It is better to produce exactly what the formatter outputs. For the aligned rows, that means widening the padding so the second entries line up. For the `if`, that means moving the body onto its own indented line without adding braces. For the stats table, that means one entry per line, which the formatter then keeps. Nothing beyond whitespace and line breaks should change.

The risk is small, but I still check that no string literal, array element or comment text changes. The cases tables feed loops whose assertions depend on their exact contents and order. The duplicated `{"off", nullptr}` entry in particular has to stay where it is. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should leave every touched file as it is.